A program loading our VISA library through the ordinary VISA calls cannot tell whether it is talking to real instruments or to a simulated bench. It needs a way to ask which simulated bench, if any, is being served. That way it can label simulated readings instead of presenting them as real measurements.

Today VisaHost only learns about a bench when loadBenchFromEnvironment runs, and nothing outside the library can read back bench_ or benchSpec_. I'll add a plain C export, solvisa_bench_name, next to the VISA wrappers. It returns the bench's name from its file, falls back to the SOLVISA_BENCH value when that name is empty, and returns NULL when there is no bench. A program may ask before it ever opens a resource manager, so benchName() takes mutex_ and calls loadBenchFromEnvironment itself instead of trusting whatever state is already there. The returned pointer has to outlive the call. I'll keep the UTF-8 bytes in a benchName_ member rather than a temporary. It is overwritten on the next call, which is acceptable for a name query.

The header needs the new member and declaration. The test should cover four cases. With SOLVISA_BENCH unset, the answer is empty. For an unnamed bench it equals the environment value. For the default bench JSON it is "default". A different VISA library without the symbol also gives empty, which is probably what the SimulatedBenchName helper handles on the caller side.